qcut currently carries its own partial-selection machinery for the quantile edges, separate from the row sorting the ranking code already does. I want qcut to reuse that shared sort, so there is one ordering path to maintain and the pandas-matching results stay the same.

Today qcut_row copies the non-NaN values into scratch and maps infinities to ±kInfProxy. For each of the bins + 1 quantiles it records the prev and next order statistics and the gamma weight. It then sorts and dedups those positions and recursively runs nth_element through select_positions so that only those slots hold their sorted values. Edges are lerped from them afterwards. That takes two extra scratch vectors and a recursive selector that exist only here. If QcutScratch holds the shared RankScratch and calls sort_row, I get the non-missing count m and a sorted_order in ascending (value, column) order. With v filled in that order, each edge is read directly: v[m - 1] when vi >= m - 1, otherwise a lerp of neighbours at floor(vi). A full sort costs more than selection when bins is small. I accept that because the rest of the function can probably walk the same order when it assigns bins.

The semantics must not drift. The output now starts as NaN before the early exit, so rows where m == 0, bins < 1, or infinities appear alongside values at or beyond kInfProxy stay all NaN. Missing columns also stay NaN. The header comment about degenerate rows still needs to hold, and the bin-assignment code further down needs a look to confirm it uses the new order consistently. Tests should pin pandas-equal output for ties, constant rows, single values, NaNs in mixed positions, ±inf, and large bins up to kMaxBins.